In the differential host harness, a scenario that follows one which closes the host run is never checked. The run-ending scenario is taken up again in a new run as a predecessor, ends that run at once, and the rest of the chain is dropped. Later scenarios should still be played, each starting a run of its own. The report should say which scenario could not follow which. Kept captures from before this change should not be reused.

In `play`, when a segment ends early, the chain is taken up again in a new run from the scenario that ended it, played without its checks as a predecessor. If that predecessor ends the run again (`firstIsPredecessor && ended == 0`), the loop simply breaks, so nothing after it is played. Instead I record its offset in a new `endedTheRun` list on `Played`, drop it from the segment and move the offset past it. The next scenario then starts a fresh run with no predecessor, which is the only placement it can have. If fewer than two scenarios remain I still break, as before. I don't keep retrying with the predecessor, because it ends the run every time and that would loop.

The test then treats a scenario whose predecessor is in `endedTheRun` like the first of a run. Its capture must equal its own fresh run. It also prints a NOTE saying it cannot follow the previous one, and the empty-diff early exit moves after that branch so the NOTE still appears. The host probably reports this case with a different message, "roteiro FALHOU: a tela de venda fechou antes da linha N". `logOf`'s `stepLine` pattern must match it so that line number gets renumbered like the others. That changes the normalisation, so `CaptureVersion` goes from 6 to 7. A test should pin down a chain where a run-ending scenario is followed by others: the one right after is compared as first in a run and carries the note.